When an MP3 encode fails because a write or read fails, for example on a full disk, the user sees only the generic error box. Nothing says which file failed or why. The batch should still stop, but the user should also learn the file and the system's reason, and the reason should be logged.

Right now TEncodeThread::run calls m_library->processFrame() inside a try block. If it returns anything other than success or end, it posts GOGO_MSG_ERROR with the result code and 0 as the second value. The library leaves the operating system's reason in errno, ENOSPC for a full disk, but nothing captures it, so it is lost. errno is per-thread, so I can read it safely right here on the encoder thread. I set it to zero before processFrame and read it straight after, before anything else can overwrite it. That is better than asking for errno later on the GUI side, which sees a different thread's value. I only pass the value along when the result is GOGO_ERR_WRITE or GOGO_ERR_READ. For other codes errno may hold something unrelated, so they keep 0. The catch-all path that sets result to 10 should also keep 0, since it is probably not one of those two codes.

The receiving side has to carry this value through. TGogoTea probably needs to store it and expose it through SystemError(), and GogoTrackEncoder::onError then builds "destination: strerror" and logs the error. The test should simulate a full disk in both modes. It should expect the designed box followed by the file plus strerror(ENOSPC), check that the reason appears in the log, and check that the batch still stops.